Under the Eurocode's simplified method, a wall whose record stores "mittige Auflagerkrafteinleitung" is still treated as having a centred bearing. That lifts the 6 m span limit and changes the results. The Eurocode's simplified page has no such switch and takes every load as not centred, so the calculation should match what that page shows.

Today ReadWall sets w.centred directly from the nago flag "auflagerkrafteinleitung" for every norm family and method. A record saved while another method or norm was active can carry that flag into a Eurocode simplified-method wall. There it lifts the span limit and probably affects other results, even though the user can't see or clear the switch on that page. I fix this where the flag is read: centred becomes false whenever family is MdFamily::E and w.simplified is set. Every later use of w.centred then agrees without touching each check. It also means w.simplified must already be set before this line, which I need to confirm in ReadWall. The other families, and the Eurocode's non-simplified method, keep honouring the flag.

Tests should pin down three things. Under E with M1, a stored centred bearing gives the same plain text as none. The case "a centred bearing lifts the span limit" should now run only for families A and B. A new E-only case should show that a 6.5 m span still fails with "l = 6.50 m > 6.00 m" even with the flag stored.